Opening the embedded SQLite database from a network filesystem is allowed today. It is meant for one machine, and several workstations sharing one file over the network risk corrupting it. The open should be refused with a clear message pointing users to the PostgreSQL kind. VESK_ALLOW_NETWORK_DB=1 should still let someone open it deliberately.

Today CheckDatabaseFile rejects an empty Data Source, then stats the path and goes on to check for folders, unreadable files, Jet/ACE headers and non-SQLite content. Nothing asks where the file lives, so a file on a network mount opens like any local one. SQLite's locking is unreliable on network filesystems, and a shared file can end up corrupted. I'll put a check early in CheckDatabaseFile, right after the empty-path test and before the stat. That way a missing file on a network mount, which SQLite would otherwise create there, is refused too.

Detection goes through NetworkFilesystemOf, which returns the filesystem type when the path is on a network mount. How reliably it handles a path that doesn't exist yet still needs a look. The override is read through rtl::Setting and only the exact value "1" bypasses the check. The Fail message names the path and the filesystem type. Its hint points to the PostgreSQL kind and mentions the override. The header comment listing the rejected cases gains this one. A test should cover refusal on a network type, the bypass with "1", and local paths passing unchanged.